Opening a register currently reads whatever path it is given in full. A named pipe or device can hang or never end, and a huge file fills memory. Only ordinary files of sensible size should be read, and anything else refused before reading.

Today readAll takes a path and a buffer and reads the whole file with no check on what kind of file it is or how big it is. Pointing it at a FIFO can block, a device may stream without end, and a folder or socket makes no sense. A multi-gigabyte file would be loaded wholesale even though no real register gets anywhere near that size. I want the refusal to come before any read. That means checking that it is an ordinary file and checking its size up front, rather than reading and then giving up partway.

I'll add a limit parameter that defaults to a RegisterLimit of 1 GiB. That covers 999 cards of a million characters each, plus headroom for headlines and line ends. Callers can still pass a smaller bound. Some callers only need to sniff the start of a file, for example to infer codes from content, so I'll add a readHead that applies the same refusals and reports whether the bytes it returns are the whole file. The existing callers of readAll still need a look to see whether the default suits them. Tests should pin down a few cases: a pipe and a folder are refused without blocking, a file one byte over the limit is refused while one exactly at the limit is read, and readHead sets `whole` correctly for both short and long files.